The peak search (finding local maxima in a plane, with their sub-pixel centres and prominence) currently lives inside the lattice-fitting code, and its types are declared in the lattice header. Anything that only wants peaks has to pull in the lattice machinery, and the search sits apart from the other photometry routines it belongs with. Please give peak finding its own home among the photometry code, keep its behaviour and its public name `findPeaks` exactly as they are, and make sure existing users of the lattice code still build without edits.

Right now this source file holds two unrelated jobs. Its anonymous namespace has `median`, `noiseLevel` (the median absolute difference of horizontal neighbours, sampled every `height / 256` rows, scaled by 1.4826 and divided by the square root of 2) and `gaussianOffset` (a parabola through the logs of three samples, clamped to ±0.5). Beside them sit `length2` and `wholeOrderNear`, which serve the lattice. Then comes the public `findPeaks`, followed by `fitLattice`. The header declares `Peak`, `PeakSettings` and `findPeaks` next to `Vector2` and `Lattice`, and includes the planes header only because `findPeaks` takes a `Plane`.

Peak search is a photometry operation on a plane. Lattice fitting only consumes its output. Keeping the two together means a caller who wants peaks also gets `Lattice`, `Vector2` and `fitLattice`, and the peak code cannot evolve next to the other photometry helpers. I will move `findPeaks` with its three private helpers into a peak-search unit of its own under photometry. `Peak` and `PeakSettings` go with it, because they describe the search, not the lattice. In this file the anonymous namespace keeps only `length2` and `wholeOrderNear`.

Another option would be to leave the code here and add a thin forwarding header. That keeps the coupling it is meant to remove. Going the other way, making the new unit depend on the lattice header, gets the direction backwards. `fitLattice` takes a vector of `Peak`, so the lattice header must see that type. I will have it include the new peak header instead of the planes header. Everything that included the lattice header for `Peak` or `findPeaks` then keeps compiling untouched. The new header will probably need to include the planes header itself, since `findPeaks` still takes a `Plane`.

The move must not change behaviour. The details to carry over exactly are these:
- A zero `minProminence` means five times the noise level.
- Ties in the window go to the first pixel in reading order, so a flat top yields one peak.
- The cheap lowest-border-value test runs before the ring median is built.
- Prominence is measured above the median of the window's border ring.
- Sub-pixel offsets are taken relative to that base.
- Results are sorted by descending prominence and cut to `maxPeaks`.

The private `median` here takes doubles by value. A function of the same name in the annulus background code works on floats in place. Both sit in anonymous namespaces, so they do not clash, and I will not merge them now.

Beyond the two headers, the build must compile the new source file, so whatever lists the sources needs a look. This file's remaining includes may have been there only for the peak code. The algorithm and cmath headers may or may not still be needed by `fitLattice` and `wholeOrderNear`, so I will check before trimming anything. I also need to confirm nothing outside calls the moved helpers.

A test should pin the search's observable behaviour to what it is today:
- a single Gaussian spot gives one peak with its centre within half a pixel of the maximum pixel;
- a plateau of equal values gives exactly one peak;
- noise alone under the default threshold gives few or no peaks;
- an explicit `minProminence` overrides the noise estimate;
- `maxPeaks` truncates the result to the most prominent peaks;
- peaks closer than `window` to the border are never reported.

A lattice test that feeds `findPeaks` output to `fitLattice` through the lattice header alone confirms the include chain still works.